A row in the gauge list shows "00" before any reading arrives, and that looks like a real zero. When a row's formula fails, the number just freezes with no hint why. The number also turns to the warning colour one reading later than its bar does. The row should show clearly that it has no value yet, and should say when its formula has failed. The number should warn at the same moment as the bar.

Today the cell's constructor sets the value label to "00". updateCell skips a value whose scaled form equals prevVal_ + offset_, and that check does not know whether any value has arrived yet. So a first reading of zero can be swallowed. numberColor tests value_ against limits_, and updateCell sets the colour before value_ takes the new reading, so the colour trails by one update. I'll make numberColor ask the gauge view's isWarning instead. The number then tracks the bar frame by frame, which is exactly what the row shows, and the colour no longer has to be set in updateCell. I'll add a hasValue_ flag so the first value always goes through, and have the label start at "--".

The header needs showNoValue, showFault(message), a faultLabel_ set in the bar's frame, and a private forgetValue that clears hasValue_. That way the next value shows at once even if it equals the old one. A fault hides the bar and shows the message. The next updateCell must undo that. Tests should pin down: "--" and zero lit segments before any value, with no low-limit warning; a real 0 showing as "0"; the fault swap and its reversal; and, on every animation step, the number's colour matching the bar's isWarning.